Two small problems in the sources window. When an address has no feed, the error banner slides down over the search field and the Stories and Preferences buttons and covers their top. Also, once the user presses Return and the popular-sources panel closes, switching to another window (Preferences, say) and back makes the panel pop up again, even though the user never clicked into the field. The banner should sit clear of the field and buttons. Coming back to the window should not count as a new focus of the field, but clicking into it anew should still bring the panel.

Today `SearchBar::focusInEvent` runs `onFocus` and sets `m_editing` on every focus-in, whatever the reason. `focusOutEvent` already ignores `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`: leaving for another window or a menu is not the end of editing. The focus-in side makes no such distinction. When the window becomes active again, Qt gives the field focus with `ActiveWindowFocusReason`, `onFocus` runs, and the controller opens the popular panel that Return had just closed. For the banner, the scene centres the field, spinner and buttons exactly on the band's vertical middle, so the banner covers their upper part when it slides in.

Ignoring `ActiveWindowFocusReason` on focus-in in every case looks simpler, but it is too blunt. The first time a window activates with the field already chosen as its focus widget, that focus-in is a real start of editing and `onFocus` has to run. So I will keep an `m_focused` flag meaning "this field is the one its window edits, also while another window is active." It is set on any real focus-in and cleared only on a focus-out that is not one of the "elsewhere" reasons. A focus-in for one of those reasons is skipped only while the flag is still set. I will put the reason check in one helper shared by both handlers, and update the `onFocus` comment to say it does not run when the window merely becomes active again. For the layout, I will move the views a few points below the band's middle through the CenterY constraint's constant.

The tests should pin both down. After Return closes the panel, activating Preferences and then the sources window leaves the focus in the field and no panel. After `clearFocus()` and a click, the panel comes back. That `clearFocus()` should give an ordinary focus-out and reset the flag, which I still need to confirm. For the banner, I will wait until its slide ends at y 0, then check that its bottom lies above every visible direct child of the field's parent, mapped into the view.